When printing to PDF files and the target folder is missing, every document in the run fails the same way, and each one pops up its own "cannot start printing" box. Users must dismiss a long string of identical boxes. One box per run of same-folder, same-reason failures is enough. A new print command should report its first failure again.

Today, when BeginDocument cannot open a PDF file, it increments failedDocuments_ and always calls ShowMessage with the file and the WhyNotWritable reason. When the folder does not exist, every later document fails identically, so the user gets one box per document. I will keep the count exact, since FailedDocuments still reports every failure. I will only suppress repeat boxes, by remembering the folder (the part of the file before the last '/') joined with the reason in a new member, toldFailure_. A failure whose folder and reason match the remembered pair is counted silently. A successful BeginDocument clears the pair, so only failures that follow one another are grouped. A different folder or reason shows a box again.

Keying on the full file name would not help, because each document probably has its own name. A file with no slash gives an empty folder part. The remembered pair must not leak from one print command to the next, so the header gains ForgetToldFailure and frmKdp::PrintStart calls it before printing. The header comment on FailedDocuments also needs updating. Tests should pin down three things. Several consecutive failures in one missing folder give one box and the full count. A success in between brings the box back. A new print command after ForgetToldFailure shows the first failure again.